A save writes a journal into the per-user state folder, and that journal holds the file's bytes. Today the folder and the journal probably get whatever permissions the process umask allows, so under a permissive umask other users could read the contents of a file being saved. The state folder should be accessible only to the user (0700), and any journal readable only by the user (0600), whatever the umask.

The state folder from savejournal::StateFolder() and the journal inside it are probably created with the usual defaults, something like 0777 for the directory and 0666 for the file, with the umask doing the narrowing. That is the cause: the result depends on the environment rather than on the code. I want the modes fixed at creation, 0700 for the folder and 0600 for each journal, passed explicitly to the calls that create them. Under umask 0 those modes then come through exactly, and a stricter umask can only remove bits. Whether a state folder that already exists with a wider mode should also be tightened still needs a look at the code that makes it.

The test has to catch the journal while the save is still writing, because the journal is dropped once the file is synced. I arm a fault hook on the first Allocate call that lstats every entry from StateJournals() and records its permission bits. I run the save under umask(0), the least forgiving case, and put the old umask back before the assertions. It then expects exactly one journal with mode 0600, and the folder itself at 0700, on the TwoNames way.